Several test files each carry their own small helpers for writing little- and big-endian integers into byte buffers, with slightly different signatures and implementations. This test file has its own PutLe32 for building an MBR partition entry in front of a FAT volume. The duplicates should go, so every test writes fixture bytes the same way through one shared support facility.

This test builds a disk image by hand. It fills a zeroed buffer of kStart sectors, sets the partition type byte at 446 + 4, and writes the start sector and sector count as little-endian 32-bit values at 446 + 8 and 446 + 12 through a local PutLe32 that shifts bytes into a std::string. The boot signature 0x55 0xAA goes at 510 and 511, and then the volume is appended. Other tests define the same helper: one variant wraps ByteWriter, another works on a Bytes vector, and the NTFS log helpers have Put16, Put32 and Put64. The shared testsupport header with PutInto(buffer).Le32(offset, value) covers both std::string and vector buffers. I drop the local helper, include support/PutBytes.h, and add a using-declaration. Each call site then states the width at the point of the write, and only the offsets and values matter. The written bytes must be identical, because the MBR layout is exactly what the FAT fixture tests check, so the existing fixture tests are the regression check. There is no new behaviour to test.

While I am in the file, IconOf chains dynamic_cast straight onto GetNSImageByFildNode(node).get(). If that returns a smart pointer, the temporary ends at the end of the full-expression, so the raw icon pointer could dangle by the time icon->source is read. I bind the result to a local so it stays alive while the source string is copied out.